A search catalog built with just a name accepts any upsert key, so results whose action addresses point at a different resource slip in unnoticed. By default, catalogs should check keys against the action framework's own address decoding. Callers who really want no check must ask for it explicitly.

Today the SearchCatalog constructor takes a name and an optional ResourceOfAction that defaults to an empty function. Empty means no check, so callers that pass only a name get a catalog that stores any key whatever the result's action address says. I want the single-argument constructor to delegate to a resolver that decodes the address with actions::ActionAddress::decode and returns its resource part, or nullopt when the text does not decode. The two-argument constructor keeps taking an explicit function, and an empty one still checks nothing. I am not keeping the default argument, because it would leave the permissive path as the easy one.

The test that relied on a name-only catalog accepting "anything" now has to pass {} explicitly, and I rename it to say so. Other name-only call sites probably need a look, since their behaviour changes. A test should pin down that a default catalog rejects a key that does not match the decoded resource and one whose address does not decode.